The shell needs its own short "refused" cue for a key press that can do nothing, and this cue is not one of the game's twenty sounds. It should be synthesized and written into the data folder with the rest. The tests that check the folder must accept it, not flag it as a stray file.

Today `Synthesized()` maps each of the game's file names to a Music or Effect generator. `SoundLibrary::Files()` builds its list from `SoundFiles::Names`, which holds exactly the twenty files the game's rules ask for. A sound the shell wants but the rules never play has no place in either. I don't want to grow `Count` or `All` and pretend the game plays it, because other code probably iterates those as the game's set. So the sounds header gets a separate `Refused` file and an `EveryName` array with the twenty first and then the shell's one. `Find` falls back to it by name.

In this file that means one more Effect entry pointing at `SoundEffects::Refused`, a short falling two-blip tone. It also means switching `Files()` to `EveryName` so the library writes it out. The folder tests should compare the mp3 count to `EveryCount`, check the gapless tag on the new file, and hold its decoded length between 0.2 and 0.6 seconds.